The screenshot tool captures dialogs, the frame and the splitter, but it produces no images of the add-port wizard pages, so their layout cannot be reviewed the same way. The tool should also save captures of those pages to the output directory and count any failed saves.

Right now `Pump` and `SaveWindow` sit inside the anonymous namespace together with `Host` and the other helpers, so only this translation unit can reach them. `wmain` shoots each target, calls `SaveWindow` into `out`, counts failures and returns that count. I want the add-port pages shot from a separate source file declared in "tools/shot.h". That code needs the same message pump and bitmap writer, and I would rather not copy them.

So I move the anonymous namespace's opening below `SaveWindow`, which gives `Pump` and `SaveWindow` external linkage while `Host` stays local. The header probably has to declare both of them, along with the new entry point. At the end of `wmain` I add that entry point's result to `failures`, so the process exit code still reports every failed capture. I still need to confirm the new source is in the build and that no other file already defines a function named `Pump` or `SaveWindow`, since that would now collide at link time. A test should check that the wizard page bitmaps are written and that a failure raises the exit code.